In agent_run, the check that rejects a workspace directory is written as one very long line. The condition and its early return are hard to read and scan. The code should be laid out so the check reads clearly, and it must behave exactly as it does now.

Right now agent_run turns dir into a path with to_path. It then checks two things: whether the string holds a NUL, and whether fs::is_directory says no (with an error_code, so it never throws). If either is true, it returns std::unexpected with kNoWorkspace formatted with dir. The whole condition and the return sit on one line, and that line is far wider than the lines around it, such as the locate_agent check. That makes it awkward to read and to diff. I am only moving the return onto its own indented line under the if. I am not adding braces, because the nearby single-statement ifs in this function do without them.

Nothing about behaviour changes. The order of the NUL test and the directory test stays the same, as does the short-circuit and the error text. The existing tests for a missing directory and for a name containing NUL should still pass unchanged, so I need no new test. Other files probably need no edits for this.